In the SVG profile drawing, the cam contour is drawn as fitted arcs, but a roller follower's pitch curve is still drawn as a polygon of sampled points. The pitch curve should also be drawn as arcs within the same tolerance, so the picture is smooth and consistent. Where no arcs fit, it should still be drawn from its points.

Today the SVG overlay draws the pitch curve as a dashed polygon made from pitchX and pitchY. The contour, by contrast, gets arcs through addFittedContour, which fits WORKING_CONTOUR at the shop tolerance. I want to do the same for PITCH_CURVE with fitCamCurve and store the result in a new pitchArcs field on the overlay. When that field is filled, profileOverlaySvg emits a path instead of the polygon. The arc-to-path code now inside writeSvgProfile moves into a shared svgArcPathData, so both paths produce the same A/L segments and sweep flags.

Cases to handle: a cam with no roller has an empty pitchX, so I return early. A fit that throws runtime_error clears pitchArcs and leaves the polygon in place. I don't use the helper the contour uses, because that one is probably meant to report failure to the user, while here falling back is enough. Since the shared function now appends " Z", writeSvgProfile has to add " Z" itself on its points-only branch and drop it from the closing text. I call this only for SVG_PROFILE. Tests should check that a roller cam yields a path with id pitch-curve, that a failed fit yields the polygon, and that the contour's SVG output is unchanged.